The date box on the data-entry form can be too narrow to show a whole date such as 05/03/2012, especially after the text size is increased. The date is clipped, which is confusing when entering records. A full date should always fit in the box, at whatever text size the user picks.

Today txtDate gets no minimum width of its own. When changeFontSizes grows the text, the line edit keeps whatever width the layout gives it. The layout only knows the box's minimumSizeHint, and for a QLineEdit that hint does not cover a full date's text. So at larger font steps the date gets cut off. changeFontSizes already re-holds the grid rows with holdGridRows before sizing columns and calling FitToScreen. I'll follow that pattern with a small helper that sets txtDate's minimum width from its current fontMetrics. The width is the horizontalAdvance of a worst-case sample, "00/00/00000", with one spare digit for slack. To that I add minimumSizeHint().width() to cover the frame and margins.

Rather than guess pixels for the frame, I lean on Qt's own hint, so it follows the style. The helper must run once when the entry area is built, right after txtDate is created, and again in changeFontSizes before FitToScreen. That way the window grows to fit the wider box. The declaration goes beside holdGridRows in the header. The screen-fit test's cutTexts check should now also flag a line edit whose text advance is wider than its SE_LineEditContents rect. It should report the text and the size, which pins down that the date stays readable after several font increases.